A long listing, such as the device list for a site near the per-user device limit, has to be built in full as bytes and queued in the outbox before anything goes out. Each pump then writes everything that is due in one go. That holds the whole answer in memory and floods the connection in a single turn. I want such a list to be made as it goes out, a batch at a time, and I want a pump turn to be able to stop after roughly a given number of bytes. The order of answers must stay exactly as queued.

Right now `Outbox::push` only takes a finished `QByteArray`, and `m_bytes` counts every pending byte. `pump(now, faults, write)` loops until it hits the quiet gap, an item that is not yet due, or an empty queue, and it writes whatever is ready. For a listing of hundreds of entries, the whole answer therefore sits in the queue as bytes and leaves in one turn. I could build the list and only cut up the writes, but that still holds every byte in memory. A separate stream queue would avoid that, but it would have to be ordered against plain answers by hand, and it would skip the join, split and hold handling that lives in the main loop.

So I'll let a queue item carry a producer callback instead of bytes, with its due time clamped to the last item's due time. When `pump` reaches it at the front, it asks for one batch of a fixed size and puts those messages in front as ordinary items, marked energy-related via `isEnerjial` like pushed ones. The producer goes back behind them only if the batch was non-empty, so an empty batch ends it. `m_bytes` only ever counts one batch and its neighbours. I'll add a budget argument to `pump`: a negative value means no limit. Otherwise `pump` counts written bytes through a wrapping writer and returns `now` once the count reaches the budget, so the caller comes back soon. The check runs before each write, so one turn can go over the budget by up to one message. The existing callers of `pump` still need a look for the new parameter.

The test should check several things. Nothing is produced at push time, and pending bytes are just the two plain messages. All output arrives in order between "a" and "z". Each turn stays under the budget plus one 10-byte message. Pending bytes never exceed one batch of messages plus one byte. With no budget everything goes in one turn, and with a budget there are at least as many turns as the byte total implies. I'll run it for no budget, one byte, and a hundred bytes.